The relay window always labels its buttons "Open" and "Close", even when it is showing the expansion card's relays. The expansion card's relays report as DISABLED or ENABLED, not OPEN or CLOSED. The captions should match what the report will show after a press: "Open"/"Close" for receiver relays and "Disable"/"Enable" for expansion relays. Mismatched labels confuse the user.

Right now the constructor sets each button's caption once, "Open" for even indices and "Close" for odd ones, and never changes it. Yet frmRelay::query() switches the form between two modes based on station_.state.ReceiverQuery. When query_ equals ReceiverRelaysQuery, the row names read "Receiver Relay %1". Otherwise they read "Expansion Relay %1". query() also already controls which buttons are visible in each mode. So the row names follow the mode but the button captions stay fixed. In expansion mode the user sees Open/Close beside relays whose status reads DISABLED/ENABLED.

The fix is to move caption setting out of the constructor and into the loop in query() that already sets visibility, so captions are redone every time the mode is read. Receiver mode gets Open/Close and expansion mode gets Disable/Enable, with the even button first in each pair. This keeps the index-to-relay mapping and press(i) unchanged. I also need to update the comment on cmdR in the header, since it still describes fixed Open/Close captions. A test should call query() in both modes and check the captions, including a switch from receiver mode to expansion mode and back, so no stale caption is left behind.